When search results are merged, every hidden site is hidden on its own, so the document keys and context words are rebuilt once per site. Projects with many hidden sites pay that cost again and again. Hiding all of a project's sites should take a single pass and give the same result.

Right now `MergeResults` copies `Project.HiddenSites` and calls `HideSiteDocuments` for each entry. Each call asks the project to hide that one site's documents. It then re-reads the document step keys with `GetStepKeys` and clears `IContextMS1`'s context words, and probably does more rebuilding after that. So the cost grows with the number of hidden sites, even though the follow-up work only needs to run once at the end. I'll add `HideDocumentsOfSites`, which takes the whole vector. It hands the list to the project in one call and then does the key and context refresh once. `HideSiteDocuments` stays as a thin wrapper for single-site callers.

The project side needs a matching multi-site hide. It can use the new `IControlKeys::RemoveIds` to drop several document ids in one walk, still raising `OnChange` once per pair removed. An empty list returns early, so no refresh happens. Tests should check three things. `RemoveIds` ignores ids that are absent, such as 42 or 99. It reports one change for each pair it drops. Positions stay correct afterwards. At the session level, merging with several hidden sites should leave the same documents hidden as hiding them one by one.